When a song file has a byte-for-byte copy beside it with the same time, such as a file manager's backup or two spellings an earlier store kept apart on exFAT, the store cannot tell which entry a case-folded name opens. It then refuses the operation. The result is that a simple change of letter case, a new song, or a save under the song's other spelling fails with a "cannot tell" refusal. The store should find the entry the file system actually gives the name, act on that song, and leave the copy untouched.

Today `EntryGiven` handles a name that is not in the folder listing by reading the folder and collecting every other entry. It keeps those whose statx matches what the name opens (`SameLook` on type, size and time). If that leaves more than one, it narrows them with `SameInside`, and for folders with `FoldersShowingProbe`. If it still does not end with exactly one entry, it returns `Is::Unknown` and the caller refuses. For regular files nothing breaks the tie. A song file and a copy that keeps its bytes and mtime look identical on exFAT and through FUSE, so the name is refused even when the only difference is ASCII case.

Two changes cover this. The first is a shortcut for ASCII. A file system that folds letters always folds ASCII, and it never lists two entries it folds alike. So if exactly one listed entry differs from the name only in ASCII case, and it looks as what the name opens, that entry is the answer. There is no reason to compare it with the copy. I will move the lowercase comparison out of `ListedNoCase` into a shared `AsciiCaseOnly`, collect the ASCII-alike names while reading the folder, and take that path only when there is exactly one. With two or more, for example on a case-sensitive file system that lists both, I fall back to the full search. I will also expose `OpensAsListed(p, e)`, which needs the same parent, an ASCII-case-only difference and a matching look. The folder cache probably needs this to answer without a full `EntryGiven`, but that caller still needs a look.

The second change covers real ties between regular files, such as µ's and μ's, which are not ASCII. For these I ask the name itself. I set the mtime through p four seconds back, re-stat each candidate with `AT_STATX_FORCE_SYNC`, and keep the ones whose mtime no longer matches. Then I put the time back. It has to be seconds apart because exFAT keeps file times to two seconds. Both times go to `utimensat`, with atime kept as read, because through FUSE a change to one alone may be lost. That means `StatFresh` must now request `STATX_ATIME` as well. After restoring, I stat every candidate again so the kernel's cached attributes do not keep showing the moved time. The nanoseconds are restored from `want`, so the file ends as it began.

There are edge cases. If the time cannot be set, for example on a read-only mount, the probe returns nothing and the result stays `Unknown`, as it is today. If the program is killed between the two calls, the file is left a few seconds older, which only means it is read again later. `AT_SYMLINK_NOFOLLOW` keeps the probe off whatever a link points at. The probe runs only when more than one candidate remains, so ordinary lookups never touch the file's time.

I also mark `g.askedFolder = true` once the folder-search path starts, so callers can tell that answer apart from the listed and ASCII cases. What callers do with it still needs checking. The folder cache's `given` map should survive this program's own changes, so a change in progress does not throw the answer away.

Tests should pin down several things. A byte-and-time copy beside a song must not block its letter-case change. A new song or save under the first spelling must ask about the song, not refuse. A song handed over under that spelling and answered Yes must replace it. The copy's bytes and time must stay unchanged, and a second start must list the same rows. On an exFAT image with µ's and μ's alike, in time or not, the name must resolve to the entry the file system gives, and the probed file's mtime must be back afterwards. Existing expectations of `OverwriteQuestion`'s third argument in the folding tests change from false to true, so those need updating.